The CLI tests drive the command-line program through a helper that can only launch that one binary. The test support is being unified so one process helper, told which program to run, serves the CLI tests and others. Move this network-preparation test onto it without changing what the test checks.

Today this test includes "processo_cli.h" and builds a ProcessoCli from the arguments and the temporary folder. The class hard-wires which executable it starts. The other CLI test files are moving to a shared "processo.h" whose Processo class takes the program path as its first argument. Some UI test files are also being reorganised. So this file has to follow, or it will stop compiling once the old header goes. The natural replacement is Processo(TVX_CLI, ...), keeping the same argument list, the --preparar-rede read invocation and the folder.

Nothing else in SinaisEMorte should move. The same calls are kept: AguardarSaida on "Leitura iniciada...\n" with its 10s limit, Erros() for the failure message, and Sinalizar with each case's signal. TVX_CLI is probably a build-defined path to the CLI binary, and its definition in the build still needs a look for this test target. The test itself pins down the behaviour: it should still pass exactly as before.